The CLI test files carry some verbose, uneven code: several statements to stamp a few bytes into a test wave, a bare one-line `if` without braces, and a struct filled field by field. I want these tidied into a consistent compact style without changing what any test checks.

In ConcurrentSortsWithOppositeRulesLoseNothing, each of the 200 twin files gets three separate assignments. bytes[44] and bytes[45] receive the low and high bytes of i, and bytes[46] receives trial. This makes every file's contents unique across files and across trials. I want one statement that reads as "these three bytes are these three values". Assigning from a tuple into std::tie does that, but it needs the tuple header included. Writing the first value as i & 255 keeps it the same as the old cast to uint8_t. The other two values are still truncated to a byte on assignment. The contents must come out byte-for-byte as before, or the `contents` set loses its point.

The same cleanup applies elsewhere. The lossless check in the convert test gets braces around its EXPECT_EQ. The HandWave sample becomes a designated initializer with only frames set, which probably relies on the struct's other members keeping their defaults. There is no new behaviour to pin down. The existing tests should simply pass unchanged, and that includes the check that the twin files stay distinct.